This strings header does not match the project's formatting rules. The comment after kNoKey has extra padding before it, and the kUnreadableAnswer line runs past the column limit. Other files get the same treatment. The text should conform so automated format checks pass and diffs stay quiet. The string values must not change.

The header defines user-facing text as inline constexpr std::string_view constants. Two lines don't fit the formatter's output. kNoKey's trailing comment about the Yes/No localisation keys has three spaces before the slashes, where the formatter wants one. kUnreadableAnswer puts its whole sentence on a single long line. The fix is purely cosmetic. I keep the comment after kNoKey with a single space. I break kUnreadableAnswer after the equals sign and put the literal on a continuation line. I don't split the literal into concatenated pieces, because that would risk changing the text.

The other constants stay as they are. The string contents and the comment's wording stay byte-for-byte identical, so nothing that reads these values, such as the localisation lookups keyed by "ConfirmNo" and "ConfirmYes", is affected. The same formatter pass reflows files elsewhere too, such as the readObject template header and the Application setters. No test asserts on layout. The check that matters is that the project builds and the formatter reports nothing more to change.